The settings code keeps several private copies of the same small helpers: trimming blanks, and reading an on/off switch where "true" or "1", in any letter case and between blanks, counts as on. Keep one rule for switches everywhere, so the copies can't drift apart.

Today this file has its own trimmed helper, used only once: in PublishSettingsProblem, to decide whether s.Host is blank. Elsewhere, the stored-settings reader has switchIsOn and the publishing reader has readSwitch, and both spell out the same trim, lowercase and compare steps. I'll keep a single switch reader next to the publishing reader, declare it in the header beside ReadPublishSettings with the rule written there, and point Reconnect, Enabled, Tls and HomeAssistant at it. The stored-settings file must see that header, and that still needs a look.

Here, a whole trim copy just for a blank test is more than the check needs. Asking find_first_not_of over the same " \t\r\n" set whether it returns npos gives the same answer without building a string. An empty or all-blank host still yields "no broker host is given". The later find_first_of check still runs on the untrimmed s.Host. Tests should pin that message for "" and " \t", and should check switch reading for " TRUE " and "1" (on) and for "yes" and "" (off).